When a file cannot be opened, only the standard-library file class writes its failure line to the debug log. Other places that open files should write exactly the same line: the fixed text, the file name in double quotes, then CR LF. That keeps the log consistent and easy to search, whoever opened the file.

Today `TZevFile::Open` builds the failure line inline. It treats a null name as empty and mallocs `strlen(prefix) + strlen(shown) + 4` bytes, which covers the closing quote, CR, LF and the terminator. It then formats with `snprintf`, hands the line to `ZevDebugLog` and frees it. Because the text lives inside `Open`, a derived class that overrides the virtual `Open`, or any other opener, would have to copy the Japanese prefix and the size arithmetic. The copies could drift apart.

I'll move the body as it is into a free function declared in the header, with a comment giving the line's format. I'm choosing a free function over a static member of `TZevFile` so that code outside the class hierarchy can call it too. `Open` still returns 0 after logging. Two edge cases keep their current behaviour: a null name gives empty quotes, and an allocation failure logs nothing. Other openers probably need a look to switch over to the function. A test should pin the exact bytes for a given name and for null, including the trailing CR LF.